The export tests read the workbooks they produce by running Python with openpyxl, and two helpers each carry their own copy of that process handling. Both copies start the interpreter, wait up to 60 seconds, report stderr as a test failure on a non-zero exit, and return nothing. The duplication makes it easy for the two to drift apart, and it makes adding another openpyxl-based check more tedious than it should be. The process handling should live in one place and each helper should keep only its script. The tests must behave exactly as they do now.

Right now `firstColumn` and `sheetRows` each build a `QProcess`. Each starts `/usr/bin/python3` with `-c`, an inline script and the workbook path. Each waits up to 60000 ms, and if the wait fails or the exit code is non-zero, each calls `ADD_FAILURE()` with the standard error and returns an empty value. The two differ only in the script they pass and in what they do with standard output. `firstColumn` decodes it as UTF-8 and splits on newlines, skipping empty parts. `sheetRows` parses it as a JSON document and takes the array.

That makes the launching, the timeout and the failure reporting the natural piece to share. I'll pull it into a small helper that takes the script and the path and returns the raw standard output as a `QByteArray`, or an empty array on failure. Raw bytes suit both callers. `QJsonDocument::fromJson` already takes a byte array, and the other caller can run `QString::fromUtf8` on it. I could instead have the helper return a `QString`, or split lines itself. That would push one caller's interpretation onto the other, and the JSON path would have to convert back to bytes. Passing in only the interpreter or only the imports would save less. Scripts vary too much for a template to help.

On failure the behaviour has to stay the same. Before, each function returned `{}`, meaning an empty `QStringList` or an empty `QJsonArray`. Now the helper returns an empty byte array. Decoding that and splitting with `SkipEmptyParts` still gives an empty list. Parsing empty input with `fromJson` gives a null document, and calling `.array()` on that gives an empty array. So callers see the same empty results they saw before, and `ADD_FAILURE()` still fires inside the helper with the stderr text. One subtlety is that `ADD_FAILURE` now reports from the helper's location rather than each caller's, but the message carries the Python error, so that should be fine. The 60-second timeout and the exact interpreter path stay unchanged.

The scripts move into the helper calls verbatim: the same imports, the same `min_row=6`, the same `max_col=ws.max_column`, and the same `kind` mapping. I'll update the comment on `firstColumn`, since it no longer runs openpyxl itself. The new helper gets a comment saying it returns the script's output, or an empty value when the script fails. Nothing outside these helpers needs to change, because their signatures stay the same. Other test files may hold similar Python launches, and they probably deserve a look later, but they are not part of this change.

No new test is needed, since this is a pure refactor of test support code. The existing export tests that call `firstColumn` and `sheetRows` should still pass unchanged, which shows both parsing paths still get the same output. It is also worth checking once, by hand, that a broken script still yields a single readable failure with Python's stderr rather than a crash or a silent pass.